The fallback sequence services answer for programs that run without the sequence library, yet they silently record calls as if they only ever served tests. A call to a missing feature should be logged as not available and answered with failure. The tests still need their call recording.

Today THeadlessSequenceServices plays two roles. It is the instance that Installed() creates by default. It is also the recorder that tests inspect: it appends "Name(arg)" strings to a mutex-guarded list, exposes Calls() and ClearCalls(), and tests subclass it to script dialog answers. Because of that double role, production code without the sequence library records calls silently instead of saying that a feature is missing. I am splitting it. TDefaultSequenceServices becomes the production default. BcdToByte still decodes, and every other method calls LogNotAvailable and returns the failure value: false, 0, a cancelled dialog, or the fresh-start settings. The recording behaviour moves into test support as a separate recording class.

This test fixture resets services in TearDown and subclasses the headless class to answer AskTemplateDescription. It therefore needs to include the recording support header, install the recording services in place of ResetSequenceServices, and derive TemplateAnswers from the recording base, still forwarding to it so the call is recorded. The other fixtures that subclass or reset the headless services need the same edit. The tests should confirm that the dialog call is still recorded while the overridden answer is returned.